The model of the flushes a 20-line sale needs no longer matches the sequence the rules in common/INVARIANTS.md (rules 4 and 14 to 19) describe. It flushes the end mark on its own and the printed mark as well. It also never makes the journal's deletion durable, because the directory is not flushed after the unlink. The model and its description should follow the real order and sizes. Only then does the measured cost of a sale mean anything when compared with the plain appends.

SaleFlushes::run creates the journal with O_EXCL and writes about 17.7 kB with put(j, 17710), which probably also flushes. It then flushes the directory and writes a separate 12-byte end mark. After that come the bookings to the four files in fds: the cash book, the fiscal journal, and the daily and monthly booking files. A second 12-byte write to the journal stands for the printed mark. Last, it closes the directory and the journal and unlinks the journal. So the journal gets two extra flushes the sale does not need, and the unlink is never flushed at all, which undercounts the final step.

I want the plan and its end mark in one write of 17740 bytes, followed by one directory flush. The four booking appends stay as they are, and the printed-mark write goes away. The directory descriptor has to stay open past the unlink so I can fsync it afterwards, which means closing d moves to the end. I keep the short-circuit chain in a set order: the unlink runs whatever ok holds, so the journal never lingers in the temp directory, and fsync(d) runs only when ok is still true. That guard also covers a failed open of d, because ok is already false then. Only after that is d closed.

The header comment must describe the new sequence. I also drop the claim that a sale costs about twice the four appends, because nothing here checks it any more. A test should confirm that run returns true on a fresh directory and leaves no journal behind. Repeated runs must not trip O_EXCL.